The filter trusts too much of what it finds on disk.

- **Working directory:** it uses the directory even when another user owns it, or when its mode lets others in. It removes whatever non-directory sits at the path, whoever owns it. It can wait forever on a lock that is never released.
- **Credentials file:** it is read through links and whoever owns it.
- **Page files:** they are world-readable. A link left at a page name stops the job.

Wanted: work only in a directory the filter owns and keeps private. When that is impossible, fall back to a private directory and say so. Read credentials only from a trusted file. Keep page files private.

Today `resetWorkDir` strips trailing slashes and unlinks any non-directory at the path without checking who owns it. It then calls `mkdirs` and opens the directory with `O_NOFOLLOW`. If it can take an exclusive lock it empties the directory. Either way it then blocks in `flock(fd, LOCK_SH)` with no time limit. It never looks at the directory's owner or mode, so with a permissive umask the directory and its pages can be readable by others. If some process holds an exclusive lock and never lets go, the job hangs. On the credentials side, `getAuthInfoFrom` calls `stat` and `readAuthText` opens the path plainly, so a link anywhere in the path is followed. Neither the file's owner nor its directory's owner is checked. `createWorkFile` uses `O_TRUNC|O_NOFOLLOW` with mode 0644, so a link at a page name simply fails the job rather than being replaced.

For the directory, I want one routine that takes the path and returns a checked descriptor, or a reason.

- It unlinks a non-directory only when the filter is root or owns it. It tries twice, since the thing may be planted again in between.
- It opens the directory with `O_NOFOLLOW|O_DIRECTORY` and requires that the effective user owns it. It then `fchmod`s it to 0700, because `mkdir`'s mode passes through the umask and an existing directory may be open to others.
- If this fails, I do not guess or delete someone else's things. Instead I `mkdtemp` a directory under `$TMPDIR`, or `/tmp` when that is unset or not absolute, and log one `WARNING:` line with the reason. If the `$TMPDIR` path would not fit the buffer, I fall back to `/tmp`.

The shared lock becomes a polled `LOCK_NB` loop in 20 ms steps up to `WORK_DIR_LOCK_WAIT_MS`. It stops early on `cancel_job`, so a cancelled job is not held up either.

Keeping the state in one place, with the path ending in '/', the descriptor and a private flag, lets page files be created with `openat` relative to the checked descriptor. That is better than reopening paths by name. A close function releases the lock, and for a private directory it removes the entries and the directory itself. I considered keeping the `lock_fd` out-parameter, but the path and the private flag would then need threading through every caller. A single accessor is simpler. Callers of `resetWorkDir` elsewhere still need to move to the new open and close pair, and that probably needs a look in the main flow.

Page files get a `create` and a `read` path:

- **Create:** `unlinkat` the old name, then `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. A leftover link is removed rather than followed, and the fresh file is private.
- **Read:** `O_NOFOLLOW|O_NONBLOCK` plus an `S_ISREG` check, so a FIFO cannot block the job and a link is not read through.

When the path is not directly inside the working directory, as with tools and tests, its parent is opened instead, keeping "/" for a file at the root. `pbmtojbg` uses both paths, so the encoder writes into a fresh file.

For credentials, I open the parent directory with `O_NOFOLLOW`, then `openat` the file name with `O_NOFOLLOW|O_NONBLOCK`. Both the directory and the file must be owned by root or the effective user and not writable by group or others. The file must also be regular.

- A missing directory or file keeps the existing "auth_file is not found!" debug line.
- An oversized file also keeps that line, as it does today.
- Every other refusal gets one `WARNING:` line naming the path.

I also reject an `AuthID` or `Password` containing a control character. Such a value would break the job block's text and the log lines.

Tests should pin down the following. The existing work directory tests move to the open and close pair and still see a link replaced and a running job's files kept. A link at a page name is replaced by a regular 0600 file while the target stays untouched. Reading a page through a link returns nullptr. Further cases worth adding are a directory owned by another user falling back to a private one, and a group-writable credentials file being refused.